When channels are written with history turned on, the recent history lists changes to the channel records and their hardware data, but changes to the per-channel extra data written alongside them go unrecorded. If a user edits one channel's weight, nothing about it appears in the history. Each changed extra-data field should be logged per channel with its old and new value, the same way record fields are, and unchanged channels should produce no entries.

Today dm_WriteChannels reads the old records through dm_ReadChannels with a null extra pointer and zero size, so it has nothing to diff the new extra block against. The compare loop only covers record fields and the undecorated hardware bytes. Extra data is therefore invisible to the history even though the caller hands it in.

I want to read the old extra data in the same dm_ReadChannels call, passing the caller's extra_size and extra_file, but only when there is extra data and the hooks can describe it: h.extra_size and h.extra_type must both be set. After the write I walk the new buffer channel by channel. h.extra_size gives each channel's byte count from its record and position, and h.extra_type gives a dm_StructType. I use that rather than a raw byte diff so the history names fields. A negative size, or one running past the remaining buffer, stops the walk, because the offsets after it can't be trusted. A channel is compared only if it has a type, a positive size, bytes that differ (memcmp), and dm_CheckStructType accepts the size. This also skips work on unchanged channels. The comparison belongs in the existing have_old path, so a failed read adds no extra entries.

The test writes two AI channels with 4-byte weights 10 and 20, then rewrites them with the second at 25. The history file should hold exactly one line naming TST_1.Channels.2.Weight going from 20 to 25. The single-line check confirms that the unchanged first channel and the unchanged records add nothing.